The names and positions of the columns in our weather data files are written out again and again in separate places. The year loader, the day and month loaders, the compact parser and the CSV record reader each carry their own copies of the Japanese header strings, the missing-value marker, field counts and bare column numbers. The year loader also has its own path-joining call. If the file format changes or one copy is mistyped, the readers quietly disagree. I want every reader to take the year-file layout, header names and data-file path from one shared description, with no change in what gets loaded.

Today the year loader keeps its own table, kYearColumns, of eighteen entries. Each entry pairs a literal header string with the Raw array it fills. The first entry is "年月日" for RawDate, and the other seventeen value columns follow in file order. Two of them, the prevailing-wind and max-wind direction names, are TextSeries, and the rest are Series. YearFileReader looks each name up in the header to build positions_. ReadLine then treats positions_[0] as the date, rejects a line whose date is missing or does not parse, refuses non-numeric text in the numeric columns, and writes each field into its array at the day index.

The layout now gets a shared description: a date column name and a per-column list for the year file that has a fileName and an id with a 1-based number. The compact parser already needs this, because its kept year columns 3 and 4 are maximum and minimum temperature. If the loader keeps its own list of strings, it is a second source that can drift. So the loader should take its names from the shared list and keep only what is its own business, which is which Raw array each column fills.

I can't keep the local name kYearColumns, because it would clash with the shared one. I'll rename the local type and table to LoadedColumn and LoadedColumns. The array pointers stay in a local array of seventeen entries in file order. For each shared column I look up values[NumberOf(c.id) - 1], and I prepend the date entry under kDateColumnName. That keeps the date at index 0, which ReadLine depends on. I build the vector inside a function-local static rather than at namespace scope. The shared list may be defined in another translation unit, and building it lazily avoids depending on static initialisation order. The cost is calling LoadedColumns() in the loops, but that only returns a reference. A plain array indexed by the enum would be simpler, but it would still need the names copied in.

The fragile part is that the local values array must follow the same numbering as the shared ids. Rain has to be 1, average temperature 2, maximum 3 and minimum 4, and that matches the parser's expectation that 3 and 4 are maximum and minimum temperature. If the shared list ever grows past seventeen entries, values would be read out of range. That is worth a check against kYearColumnCount, which probably should be a static_assert. The shared fileName strings also have to match the old literals byte for byte. Otherwise positions_ stays at -1 for that column, the column is silently dropped, and no error is raised.

The same cleanup reaches the other readers. The day and month loaders drop their name-and-array pairs in favour of kElements plus a per-element array. Date, time, gust-time and DTYPE names come from shared constants. The parser uses the shared line splitter and derives its column numbers from the element and year-column enums. The record reader uses the shared missing-field marker and day field count. The path helper moves to DataFilePath, so every caller of the old JoinDataPath needs updating, and I still need to confirm the new helper builds the same path.

A test should load a year file whose header has the columns in a shuffled order. It should then check that each value lands in the right array, especially the temperature columns and the two direction-name text columns, which must stay as text. It should also cover a file with no date column, a line with an unparsable date, and a non-numeric value in a numeric column, each of which should give the same result as before. A second test should compare every shared year fileName against the expected header strings.